The program's own file loading and saving are looser than qvtool's. Opening /dev/zero or a pipe reads forever or hangs. Only a folder is refused, and files of any size are accepted. Saving over a name that is a device, pipe or folder would put a file in its place. Both paths should follow the same rules as qvtool: only regular files within the diagram size limit are read, anything else is never replaced, and each refusal gives a clear reason.

Today ReadWholeFile opens the path with a blocking open and fstats it. It refuses only directories, with EISDIR, and then reads in 64 KiB chunks until EOF. A FIFO with no writer blocks in open, /dev/zero never reaches EOF, and there is no size cap. WriteFileAtomically writes to a mkstemp-style temporary beside the path and, presumably, renames it over the target whatever that target is. The shared reader in model/fileaccess.h already covers everything the read side needs. ReadInputFile opens non-blocking with O_NOCTTY, requires S_ISREG and refuses anything above kMaxInputFileBytes. So ReadWholeFile should delegate to it rather than copy those checks, which keeps qvtool and the program giving the same reasons. The header also needs to be included by its new model/ path.

The two signatures differ: ReadInputFile takes a std::string reference, while error here is an optional pointer. I collect the reason in a local string and copy it out only when error is non-null. On failure, out is now left cleared by ReadInputFile. For writing, I check before creating the temporary that the target can be replaced, using CanReplaceFile. I still need to confirm where it is declared and that it accepts a missing target. Tests should check that /dev/zero and a writer-less FIFO come back at once with "is not a regular file", and that a folder is refused. They should check that saving over a FIFO or a folder fails and leaves it in place, that saving to a new path still works, and that a null error pointer does not crash.